Creating a zip over an existing file that its owner has made read-only quietly replaces it today. The replacement is done by renaming a temporary file over the target, and the target's own permission bits never come into play. CreateZip should refuse such a target in the same way an ordinary open-for-writing would. It should report ZR_NOFILE and leave the old file and its folder exactly as they were.

In CreateNamed, once the target is known to exist, the code resolves any symbolic link to the real path and then writes to a temporary file, which it later renames over the target. A rename only needs write permission on the directory. A target with mode 0444 inside a writable folder is therefore overwritten, and an open for writing would have failed on it. I'll check for that case just before the existing-file branch: if the name exists and access(fileName, W_OK) fails, return ZR_NOFILE. I use access rather than reading the mode bits myself because it applies the caller's real identity, including root's exemption and group membership. It also follows symlinks, which matches the way the replace path resolves the link. ZR_NOFILE is what a failed open already reports, so callers see the same result.

The test has to run as an unprivileged user, because root passes the access check. It forks a child and drops that child to uid and gid 65534 when the test runs as root. The target is chowned to that user and made 0444, inside a 0777 mkdtemp folder so the user could still rename into it. The child expects a null HZIP with lasterrorZ equal to ZR_NOFILE. The parent then checks that the content is unchanged and that the folder holds only report.xlsx, with no temporary file left behind.